When syncing from the card, an event file left empty locally (for example by a save that failed on a full disk) is treated as a complete older day and skipped. It is never fetched again. Empty local event files should neither count as a finished day nor set the newest day.

PlanSync records the local size of each listed file. It tracks newestDay as the largest eight-character day prefix among event files that exist locally. Then, when not doing a full check, it turns every Check event file older than newestDay into TakeAsComplete. A zero-byte file passes both tests. It can become the newest day and drag real days into "complete", or it can itself be taken as complete and never fetched, even though it holds nothing.

I want an event file with localSize of zero to be ignored in both places. It does not raise newestDay, and it stays at Check so its contents are compared with the card. Nothing on the card side changes. An alternative is to Fetch empty files outright. Check is enough, though, because the size mismatch should cause a fetch, and it keeps the change small. Files missing locally are probably skipped earlier and keep Fetch. The test should empty an older day between a complete day and the newest day. It should expect that day to be Check with size 0, and the neighbouring older day to stay TakeAsComplete.